If a restore or a forced regeneration is killed after it has decided to switch the archives, the program can start on a data folder that holds some old archives and some new ones. Before anything reads that folder, the interrupted switch should be finished. If it cannot be finished, the program should refuse to start and say why.

Today prepareDataFolder checks whether the chosen folder exists and is reachable. Then it decides whether the folder holds program data with holdsProgramData and goes on. Nothing checks whether a restore or a generate --force stopped partway through replacing the archives. That means a folder with a mix of old and new archives would be read as if it were whole. The command-line tool and the backup writer are getting the same completion step through completeFolderSwitch. The GUI startup path has to do it as well, and it has to happen before holdsProgramData or anything else looks at the files.

I call it only when info.exists(), because a missing folder has no interrupted switch to finish. If completion fails, I return DataFolderStatus::Failed with an Italian message that names the folder and includes the reason. The folder is never read half switched. For now I drop the completed text here. Whether the GUI should show a notice like the tool does still needs a look.

Tests should cover three cases. An interrupted switch is completed before any read. A switch that cannot be completed yields Failed with the reason in the message. A nonexistent folder skips the check.